Several layout pages build the same figure markup by hand. The bordered graph, the four-column captioned card and the caption-plus-loading-plus-graph card are each repeated. Two pages even keep private copies of the same card helper that differ only in graph height. I want that markup defined once, so every page renders it the same way.

Today the profile and QC layout files each define a private `figure_column` in an anonymous namespace. The two are identical except that profile hard-codes `figure_height()` and QC hard-codes `short_figure_height()`. Elsewhere, association, enrich, clustering, decomposition and genz spell out `bordered(kids(graph(id, h)))` by hand. The association correlation card and the enrich ORA card both build the same structure: a div with an id, a caption, a circle `loading` and a bordered graph at the default height. I will put small inline helpers into the shared header next to `run_row`. Those are `bordered_graph(id, height)`, a single `figure_column` that takes the height as a parameter rather than two copies, and `figure_card` for the caption/loading/graph pattern.

Passing the height explicitly keeps both current heights without a flag. The ROC card also has a dropdown and its caption sits after the loading indicator, so it only gets `bordered_graph` and not `figure_card`. The private copies must go, or they will clash with the header version. A test should check that each card's rendered children and ids are unchanged, and that QC keeps the short height.